The output thread does more work than it needs to for each period and each channel. Every channel first copies its resampled frames out of its ring into a scratch buffer before scaling them into the mix. It also tests for a volume slide on every frame, even when no slide is running. In addition, the device takes a fresh snapshot of the attached channels for every period of a render call. The mixed output must stay exactly the same, but this per-period overhead on the real-time path should be cut.

Today `Channel::mixInto` resizes `m_converted` to n frames, asks `m_resampled.take` to memcpy those frames into it (in one or two runs around the ring's wrap point), and then passes the copy to `applyVolume`. The ring already holds the frames contiguously within each run, so the copy is pure overhead. Making `MixQueue::take` hand each run to a callback lets `applyVolume` read straight from the ring. The callback advances `mix` by `2 * count`, so the second run lands after the first. `m_converted` then probably has no other use and can go, and the old copying `take` is removed.

In `applyVolume`, the loop checks `m_volumeStep != 0.0f` for every frame. I'll split it. One loop steps the volume while a slide is active, snapping to `m_volumeTarget` and zeroing the step when it arrives. A second loop scales the rest of the frames by a constant volume. Because each run calls `applyVolume` afresh, a slide that spans the wrap point carries on correctly through the member state. The constant tail loop is indexed by sample rather than by frame, which also gives the compiler a simple loop to vectorize.

In `Device`, `renderPeriod` calls `snapshot()` on every period and clears `m_rendering` after each one. Instead, `render` will take the snapshot once, pass it into each period, and clear it at the end. A channel attached in the meantime already asks for a rewrite, so this is safe.

Tests should check three things. A take that crosses the ring's wrap point should mix the same samples as before. A slide that ends partway through a period, or spans both runs, should hit the target exactly. A take of zero frames should leave the mix untouched.